Downloads over a noisy serial line break down today. A garbled acknowledgement or reply to a command ends the whole download at once, or a stale answer gets taken for the next request's reply. What is wanted is for the host to recover by sending the same request again. Above all, a download that reports success and verification must never leave wrong data on the chip.

Right now a single corrupted byte in either direction ends a download. Examples are a lost request start byte, an ACK flipped into a NAK or a start byte, or a broken reply start byte or checksum. The host gives up with "Did not ack message 42", or it gets out of step and reads an old answer as the reply to the next request. The fix is to repeat the same request, such as the same block to the same address or the same read. This is better than failing or resyncing the whole download. Writes and reads to target memory are idempotent, so doing one twice is harmless. The case that needs care is an ACK that turns into a NAK after the unit has already acted. Then the unit writes and answers twice, and the host has to throw away the extra answer so that later replies stay matched to their requests.

The command-level tests place exact bit flips on chosen bytes. At the programming level I want a probabilistic check. It runs a full download with random corruption at a rate of 1 in 300 in both directions and first asserts that the line really was noisy. It then accepts only three outcomes: a failure that carries a message, a verify that reports mismatches, or a chip that holds exactly the hex file. Such a test does not require the download to succeed. It does rule out the dangerous result, a download reported as verified with wrong data on the chip. I turn the fault rates back off before reading the chip back, so that the readback itself is not disturbed.